The fast render path makes its threads separately for each stage: building the sample bank and rendering the notes takes a thread count, and the reverb takes one again. Threads are started and torn down between stages, and the options.threads setting is applied twice, once per stage. I want one set of workers that serves every stage of a render. Every vector path and thread count must still give byte-identical output. Progress reports must match the literal path's in order and amount, and all of them must come from the calling thread.

Right now Synthesize passes options.threads straight into BuildSamplesAndRenderSong and again into both FxReverb calls, so each stage probably spins up and joins its own workers. I want the fast path to create one worker pool sized from options.threads, before the bank and notes stage, and hand it by reference to that stage and to the reverb. The reverb then takes the pool ahead of the SIMD path. In both reverb branches the master stage keeps its current placement: it either follows the reverb round by round on the calling thread, or it runs after the observer that reads the bus. I keep the pool in a unique_ptr because the literal branch needs no workers. That means I have to confirm that every place that dereferences the pool is only reached on the fast path. The reverb and sample-bank declarations also move out of the units header into render headers, so every includer switches over.

The reverb benchmark builds one pool per run, outside the timed loop, and "threads" becomes "workers" in its wording. The golden test should pin down three things. Every SIMD path at one and three threads hashes to the recorded PCM. The progress totals, leaving out the calls that only say the caller is still waiting, equal the literal path's list, so the literal way has to run first as the reference. No progress call may arrive from a thread other than the one that made the sink. The observer-reads-the-bus case becomes its own test.